The default font can be given a size and thickness, but there is no way to choose its typeface. Callers who want a different face for default-font text have to create and manage their own font handle. The setter for the default font's size and thickness should also take a face name, and an empty name should mean "keep the standard face". The chosen face must survive a screen mode change, just as size and thickness already do. Otherwise a program's default text silently goes back to the standard face after a resolution switch.

Today SetDefaultFontSizeThickness takes only a size and a thickness. The tests show that passing -1 for both resets DefaultFontSettings to a size of 16 and a thickness of 6. They also show that the call returns -1 when g_Screen.directDraw is null. After ChangeScreenMode rebuilds fonts and graphs, FetchDefaultFontHandle gives back a FontRecord with the stored size and thickness, but nothing about the face is kept. The FontRecord already has a face field, so the gap is in the default settings and this setter, not in the record itself.

I plan to add a face string as the first parameter instead of adding a separate face setter. The three values describe one default font, and setting them together means the default handle is rebuilt once, not twice. An empty string has to behave like -1 does for the numbers: it leaves or restores the standard face. That lets the existing calls keep their meaning by passing "". The face probably has to be copied into the default settings, not held as a pointer, because callers may pass temporaries. I also need to look at how long the face buffer is and cut over-long names to fit. Every caller of the setter in the project has to change, and so does whatever ChangeScreenMode uses to rebuild the default font, so that it reads the stored face.

The tests should confirm that passing "" with 20 and 4 still returns 0 and applies the size and thickness. Passing "" with -1 and -1 should still restore 16 and 6. With no DirectDraw object the call should still return -1. The screen-mode test should set "Wide" with 18 and 3, switch to 80 by 60, and then check that the default font's face is "Wide" along with the size and thickness.